When Create writes the settings file, the author gets the confirmation and the engine warning, but nothing about errors the check already finds in that file. An install can then fail later without warning. After writing, Create should say how many errors the file holds and name the first few. It should not ask anything or refuse the write. This applies only to the button's Create, not the save question's.

Today runCreateCommand takes only the settings and the prompts. It runs its checks, writes the file, marks the settings saved, shows the confirmation, and warns when the engine is not beside the file. It knows nothing of the checker, so errors that the Details view would list stay silent. I'll give it an optional const Checker* that defaults to nullptr. The save question's path then keeps its behaviour without edits, because the author is leaving those settings there. The button's caller passes the checker. I keep this as information after the write, not a refusal, because the file is still useful as written.

Only Error weight counts. The engine's entry in MemoFiles is skipped, because Create has just warned about that itself. The box comes last and holds the count and the first messages::kMaxErrorsShown entries, each placed by its section and Item number or by the field's caption, or its control name when the caption is empty. A test should pin the exact text, the count beyond the cap, and that warnings alone add no third box.